Every reload of the connection list replaces the whole list of cards in the model, even when only keepalives moved. The model should signal only the cards that really changed and keep the rest, so the view does not reset or repaint everything on each refresh.

Today ConexaoRows::update returns a complete QList<CardRow>. Each Entry keeps its own copy of the ConexaoModel and of its CardRow. The caller probably passes that list to setRows, which goes through replaceRows, so the model swaps every row even when sameCard finds them all unchanged. I want update to return a RowUpdate<CardRow> instead: the ids in the list's order, plus only the cards that need building, each with its position. The model's updateRows can then keep the untouched rows and signal one dataChanged per run of changed cards. Entry does not need copies. It can hold its index into the list last given, and that list is kept in m_lista, shared rather than copied. conexao() reads from m_lista. sameCard compares against m_lista.at(it->at).

One edge case is a key that appears twice in the same list, for example two records without an id that both get key 0. The model keeps one row per id, so the second occurrence must always be built. The distinct count must not count it twice, or entries that left the list could be kept. The test should feed a CardListModel through a series of reloads: only keepalives changing, adjacent changes, separated changes, reordering with additions and removals, and duplicate keys. After each step the model must equal a fresh build, and the number of dataChanged signals must match the expected runs.